The CAD interface's yes/no and mode questions all return plain int today. Callers and overrides compare against magic numbers: "pending" is 0 or 1, "ready" is 1, and preselection use is 0, 1 or 2. It is easy to get one of these wrong. For example, a CAD double can return 2 where 1 was meant, and nothing notices. The interface should say what each answer means in its signature, with true/false for the flags and a named set of choices for preselection use. The test CADs that override these questions should speak the same terms.

In this guide test file, GuideCad overrides IsRequestPending, UsesPreselection and ModelReady and returns int members. The defaults are pending 0, preselection 1 and ready 1. The tests flip them with `cad.ready = 0` and `cad.pending = 1`. The base interface is changing these virtuals: the predicates now return bool, and UsesPreselection now returns a PreselectionUse enum. QueryModelState, for instance, now compares against PreselectionUse::Selection instead of 1. Once that happens, these overrides no longer match the base signatures and the file stops compiling. Using `override` catches this, which is the point.

I could keep the members as int and convert inside the overrides. That would carry the magic numbers into the test doubles, though, and those doubles are exactly where a reader learns what each state means. So I am changing the members themselves. pending and ready become bool, defaulting to false and true. preselection becomes PreselectionUse defaulting to Selection, which keeps the old value 1. The assignments in the tests become false and true. GetLengthUnit is a unit code, not a flag, so it stays int with 33. ParameterCad in the other test file gets the same treatment. Any other RecordingCad subclass that overrides these probably needs it too, so I still need to look for those.

The tests' behaviour should not change. A model that is not ready should still disable IDC_GUIDE_ANALYZE_BUTTON. A pending request should still make the parked pick rerun the load step when its page becomes active again. The burst-of-marks test should still show all the marks at once and refresh the page once. Those existing assertions already pin down that the typed values map onto the old numeric ones.